Each end-to-end test of the character-sheet program repeats the same setup. It drops a silent dice sound into the program directory, starts the program, finds and focuses the "Pelko" window, and opens dialogs by key chord and title. Several tests also carry their own copy of a file-reading helper, of the client-area and menu-bar geometry constants, and of the code that builds a save file directly. This duplication makes the tests long and easy to let drift apart. I want this shared work to live in the E2E session, so each test reads as the steps it actually checks.

Today the session class covers the low-level pieces: putting and copying files, starting the program, finding and focusing windows, typing, pressing keys and clicking. Everything above that is rebuilt in each test file. Each test writes `diceroll.wav` with `silentWave()`, calls `startProgram()`, looks up "Pelko" with `findWindow`, and focuses it. At least three test files each define an identical `fileBytes` in an anonymous namespace. One of them keeps `ClientHeight` of 410 and the paragraph box coordinates as local constants. Some tests include `CharaData.h`, `SaveFile.h` and `VersionInfo.h` only to write a sheet by hand.

I'll make `fileBytes` a static member of the session, because the tests call it without a session and it needs no state. `startMainWindow(arguments, title)` writes the silent wave only if `QFileInfo::exists` says it is missing. That way a test that supplies its own sound first, or calls this twice, is not overwritten. Then it starts the program, finds the window by the given title and focuses it. It returns an empty string on any failure. That lets tests check a single `!window.isEmpty()` step, and the failure reason stays in the session's last error. `openDialog(keys, titles)` does the same for dialogs: press the chord, find one of the titles, focus it, return the window id or empty.

For geometry, I'll take the menu bar height as the window height minus the fixed client height of 410, rather than hard-coding a menu bar size. That way a platform theme with a taller or shorter menu bar still works. A result of zero or less means the window is not the main window, or has not laid out yet, so `menuBarHeight` records a failure. `clientPosition` and `clickInClient` then bail out, with an empty `QPoint` or `false`, instead of clicking at a wrong place. `registerParagraphs` clicks the paragraph box, here named `ParagraphBox`. For each paragraph it selects all with ctrl+a, types the paragraph and presses Return, and stops at the first failing step.

`putSheet(name, characterName, iniFile)` builds a minimal `TCharacterData` with eight abilities, no route entries and route 0. It sets the name and the ini file name and writes it with `writeSaveFile` into the program directory. For the version it uses `ReadVersionItem(VersionInfo::FileVersion)`, or an empty string if that is absent. A `FileError` becomes a session failure carrying the error's message, so tests stay free of exceptions and of the file-format headers. Moving those includes into the session's source means the session library must link what `CharaData` and `SaveFile` need. That probably already holds for the test targets, but the build files still need a look.

The header must declare all these members. It also needs `ParagraphBox` and a `DockedWidth` constant (tests already refer to `E2eSession::DockedWidth`, which stays 624 as before). Presumably it also needs the `E2E_STEP` macro the tests now use. The test files then drop their local helpers and includes and switch to the new calls. Some tests pass arguments or another title to `startMainWindow`, so the header probably needs default values there.

The existing tests are the check: the save-as round trip, the settings rename, and the killed-program recovery should pass unchanged in behaviour. Worth pinning down: a test that writes its own `diceroll.wav` before starting keeps it. A sheet from `putSheet` must open from the command line with its name in the title. `clickInClient` must fail cleanly, not click, when the window is not 410 pixels of client plus a menu bar.